Several places above the platform layer, including the listing of databases in a folder, reach into the low-level file-kind probe to ask whether a file is a database or an Access file. They should ask the database layer itself, so that the probe's internals stay private to it.

Right now databasesIn walks the folder, skips dot-files and anything that is not a regular file, and then calls databaseKind on each path. It keeps the path when the probe succeeds and the kind is not DatabaseKind::NotADatabase. Print-target checks, the backup copy and the host check before backup all do the same and include platform/db/DatabaseKind.h directly. That ties them to the enum's members, and the enum is an engine detail. I want the Database door to answer with a small value instead: whether the file is a database, whether it is Access, and a display name. It would be built from the enum inside Database.cpp.

The listing then only asks Database::fileKind(path) and checks kind->database. It still drops files whose probe fails and files that are not databases. The include moves to platform/Database.h. A test should pin down the answers for a SQLite file, an Access file with a foreign name, a text file ending in .mdb and an empty file. It should also check that a missing path fails with its name in the message.